Panic and fatal-signal reports include a backtrace, but its frames show raw C++ mangled symbol names such as _ZN3foo3barEv. That makes crash reports hard to read and slows triage. The frames should show human-readable, demangled function names. Offsets and addresses should stay as they are. Any frame that can't be demangled should appear exactly as it does today.

Right now capture_backtrace calls backtrace into a 64-entry array and gets strings from backtrace_symbols. Each line is formatted as a right-aligned index followed by the symbol string, or the raw frame pointer if symbols is null. On glibc those strings look like "binary(_ZN3foo3barEv+0x1c) [0x...]", so the mangled name goes straight into the report. To fix this I'll add a small helper that takes the text between the first '(' and the following '+', runs it through abi::__cxa_demangle, and puts the result back in place. I'm choosing this over dladdr-based lookup because it keeps the existing backtrace_symbols output, including the binary path, offset and address, and changes only the name.

The edge cases are where the fallback matters. If there is no '(', no '+' after it, or the parentheses hold nothing before '+', as with frames that have no symbol, I return the text unchanged. Names that fail to demangle, such as plain C symbols like main, leave status nonzero and also stay as they are. __cxa_demangle allocates with malloc, so I free its result; std::free accepts null. This needs <cxxabi.h>. The demangler allocates, which is probably acceptable here because backtrace_symbols already allocates in this path. A test should check that a mangled frame is demangled, and that unmangled and empty-name frames pass through byte for byte.